There is no way to see what keeping an undo step costs an edit on a large picture. The existing steps-with-undo benchmark only gives totals. It never compares an operation with undo on against the same operation with undo off, and it never shows what happens while spill files are still being written. Undo now restores resolution, colour mode and orientation along with the pixels, but nothing exercises a long, mixed history undone back to the start on a real photo. I want figures for both, and a run that fails loudly if undoing does not give back the original.

Today the benchmark file has BM_DocumentStepsWithUndo with an argument of 50. It times steps with automatic undo, but there is no baseline. If an edit with undo gets slower, I can't tell whether the operation or the snapshot and spill machinery is to blame. The work elsewhere makes this more pressing. Colour operations, clear and the alpha operations no longer copy a picture shared with the undo step before writing; they write into new memory and the step keeps the old. Snapshots now carry traits: DPI, view DPI, colour mode and a turned flag. I want numbers that isolate that cost and a check that the traits really come back.

For the cost I'll measure each point operation, flip and rotation of the image window as its own benchmark case, selected by the argument. That means a static table of name plus callable and DenseRange(0, 10) over its eleven entries. Each case opens the 20 MP fixture twice. One document has autoUndo set to false as the baseline. The other first runs the operation eight times so a history already exists and each new step pushes an older one to a spill file, which is the realistic steady state with the default budgets. Then I alternate a timed step with undo on, a wait for the spill files to be written, and a timed step on the bare document, nine pairs in all.

The wait is meant to model the operator looking at the result, so I'll give it its own small function around waitForUndoFiles and keep it out of every figure. I also want the opposite case. Nine steps run back to back without the pause show what a step pays when it has to wait on the previous spill. I'll report medians and 90th percentiles in milliseconds for both, their ratios guarded with max(1e-9, …), and the back-to-back figures. The manual iteration time is the median with undo on, with a single iteration, since each one loads two 20 MP pictures.

For correctness I'll run fifty steps on one document. The step kinds are a resize to 4/3 or 3/4 of the current size with a new DPI, clamped to 6000 so repeated growth stays bounded; a rotation; grey plus setting the colour mode to grey; a contrast limited to an offset selection; a brightness change; a flip; and a bare saveUndo followed by a colour-mode change to YCbCr. That last one covers a step without an operation, whose traits must still be restored. Picking the kind with i*5 mod 7 walks through all seven kinds, because 5 and 7 are coprime, so the mix is interleaved rather than grouped.

The edge cases are specific. The history must hold all fifty steps, so I check undoCount() == 50 first; if the history limit were smaller the comparison would be meaningless. After undoing until canUndo is false, the image must equal the original. File DPI and view DPI must both be back at the 600 set before the first step, and the colour mode must be the one loaded.

If any of this fails, the run calls SkipWithError and sets `exact` to 0, so a regression shows up instead of slipping into a timing table. Alongside that I'll report step and undo medians and 90th percentiles plus the peak spill size in MB. The old unit test asserting that DPI survives undo now contradicts the new behaviour and goes. Orientation after undo is covered by the JPEG save test instead.